The command-line tool can only read journal entries through the Access library, so it refuses to run when that library is missing. Users need to list the contents of an archive, and export entries from it, on machines where the library cannot be loaded.

Right now main handles options.list straight after parsing, without the library. Every other path goes through TAccessLibraryBinding::LoadAccessLibrary and exits with kExitRefused if the binding fails or is incomplete. Archive listing and export work on data that is already stored, so the library should not be required for them, and today they would be refused for no good reason. I'll dispatch options.archiveList to cli::ListArchive and options.fromArchive to cli::ExportFromArchive, both placed before the library load. Unlike ListCatalogue, these can be long-running and report progress, so they need the TCliIo with terminal detection and the g_interrupted stop hook. That means building io earlier, ahead of the list check, instead of just before ReadJournal. ReadJournal still gets the same io.

The option parser and the two new functions live elsewhere. I still need to check what happens when both flags are set, or when either is combined with list. With the order here, list wins, then archiveList. A test should run archive listing and export with no library present and expect them to succeed rather than get kExitRefused. It should also check that an interrupt stops an export early.